Test hooks are scattered public statics such as frmNero::ChooseImageFolder, SystemTray::EndProgram, Printers::InstalledNamesForTests and WindowSystem::AreasForTests. Some also get a production default written into them as a side effect, as SystemTray's constructor does. Each class should keep its test overrides in one clearly named place, with normal behaviour when they are unset.

Right now this test overrides the ISO folder picker by assigning frmNero::ChooseImageFolder directly in init, and clears it in cleanup. The same pattern, a bare static std::function, exists elsewhere. SystemTray even has its constructor install EndProgram's default of QCoreApplication::exit(0) when the hook is empty. So production wiring and test overrides share one variable, and the order of construction decides which one wins. I'm grouping each class's hooks behind a TestSeams() accessor returning a function-local static struct. Callers then check whether a hook is set and otherwise fall back to the real behaviour, as mnuQuit_Click will. This also lets a whole struct be reset with `= {}`.

frmNero needs the same treatment. ChooseImageFolder moves into frmNero's seams. The production call site still needs a look: an empty function must fall through to the real dialog. Here I only retarget init and cleanup. A test should pin down that the hook is honoured and that after cleanup the seam is empty again, so later tests see default behaviour.